The schedule entry form's Print reads the machine's wall clock directly to stamp the report. Everywhere else the time now follows a shared clock that tests can move. The report's "now" should follow that clock too, so that printed dates match the rest of the application and tests can pin them.

Print in frmScheduleENtryTabular_New builds the report's timestamp with GeneralDateText(QDateTime::currentDateTime()). That bypasses the clock the rest of the client is moving to. clsSetup::getCutOffDate and DTPicker now go through the shared clock, and on the server side ClockNow applies an offset that SetClock sets. When a test moves the clock, this form would still print the real system time. That would disagree with the demo period, which is built from ClockToday, and with any cut-off date. The fix is small: include platform/db/Clock.h and call Now() in place of QDateTime::currentDateTime(). The surrounding formatting stays as it is.

I could leave this form alone and accept one stray call, but mixed sources of "now" are exactly what makes date-sensitive tests flaky. It is probably worth searching the client for any remaining currentDateTime or currentDate calls. A test could set the clock to a fixed moment and check that the report's date parameter matches it.